The GUI tests are flaky on slow or heavily loaded machines. They wait a fixed wall-clock time, such as 250 ms, and expect a form's timer to have fired in that time. Several also rely on the default QTRY timeout. Under load the timer may not have run yet, or the condition may settle late, and the tests fail spuriously. The tests should wait for the actual timer tick, and they should allow enough time before they give up.

In this editor test file, two places call QTest::qWait(250) on the assumption that one tick of form_->Timer1 has passed by then. The first checks that Sets(Module()) is empty. The second checks that connection state such as BtnDisconnect and PanelConnected has been updated. Nothing ties the sleep to the timer, so on a slow CI box the assertions can run before the tick. The files-missing test uses a plain QTRY_VERIFY on !isVisible(), which has only the default timeout. The other test files show the same pattern: the update window's Rig::Tick sleeps 400 ms, the panel waits 3 * TForm4::kPollMs, and the shell sleeps 250 ms.

Making the sleeps longer would only slow every run and still guess. Instead I want a shared test header with a helper that waits until a given QTimer has actually fired. It also gets one generous timeout constant that the QTRY_*_WITH_TIMEOUT variants use. The editor file replaces both qWaits with a tick of form_->Timer1. The hidden-on-missing-files check switches to QTRY_VERIFY_WITH_TIMEOUT using that constant. The other files change the same way. Where the update-window rig must act after queued work, it should process events first and then tick. Where the panel previously slept three poll periods, it should wait for three real ticks of Timer2. The assertions themselves stay unchanged. What the tests must still pin down is the state after a real tick, not after an arbitrary delay.